Ranking combinations can only be cancelled once the ranking itself is under way. The subset count before an exact ranking, and the drawing of a sample before a sampled one, ignore the progress callback, so a user who cancels early still waits for them. If memory or a thread cannot be had, the ranking throws instead of reporting a failure, and the subset count may even abort the program. Cancelling should work at every step and end as Cancelled. Resource failures should come back as Failed with a reason, the way other long computations report them.

Today `rankCombinations` returns an optional and gives none when the callback cancels. Each of `rankExactly` and `rankSample` builds its own `StopControl` just before `runOnThreads`. When the run ends Failed it throws a `std::runtime_error` with the reason. Before that, `countSubsets` starts its helpers with bare `std::thread` and joins them, and `sampleCombinations` loops until the sample is full. Neither looks at any stop control or at the callback. Both also allocate a lot: one set of per-j arrays per thread, the largest shared array, and the sample with its seen set. A `bad_alloc` or a failed thread start there simply escapes. If `emplace_back` throws partway through, the vector of already-running joinable threads is destroyed, which calls `std::terminate`.

My plan is one `StopControl` for the whole ranking, made in the ranking body and passed to every step, so a cancel or failure in any step ends all of them. `countSubsets` moves onto `runOnThreads`, which already turns a throwing share into a stop and a Failed outcome. Each thread now allocates its own arrays inside its share, so an allocation failure lands inside that machinery rather than on the caller's stack. `countSubsetsOf` takes the control and checks it every `kDrawsBetweenChecks` draws. Stopped, it returns with its counts half made. That is harmless, because the merge of the per-thread arrays and the move of `largest` happen only when the outcome is done.

These early steps have no meaningful progress fraction, and they are short beside the ranking. So I wrap the caller's callback in `askingOnly`, which always reports 0 and only passes back whether to go on. The user's progress bar then does not jump around, but a cancel is still honoured. With no callback it returns an empty function, as before. It captures the callback by reference, which is fine here because `request.progress` outlives the whole call.

Sampling stays on one thread, because the sample must be one sequence of one generator seeded with `kSampleSeed`. Splitting it would change which combinations are drawn. I still run it through `runOnThreads` with a count of 1, which gives the same stop handling and exception catching. `sampleCombinations` checks the control every `kDrawsBetweenChecks` tries, not every accepted sample, so a pool with many duplicates still looks often enough. Stopped, it leaves the sample short, and the caller throws it away because the outcome is not done.

The ranking steps return `Outcome<void>` and merge their gatherers into `total` only when done. Before, they merged even after a cancel, which was wasted work on a result nobody used. The public function becomes a thin `catchingOutcome` wrapper around an internal `rank`. Allocation failures outside any thread, such as the masks, keys or `Gatherer` setup, then also become Failed rather than exceptions. `<stdexcept>` is no longer needed. The header comment and signature change to `Outcome<RankStatistics>`. Every caller that tested the optional still needs a look, and must tell Cancelled from Failed and show the reason. The ticket-statistics counter and the filter's passing count are moving to the same pattern alongside this.

Tests should pin down a few things. A callback that says stop on its first call ends as Cancelled on both paths, exact and sampled, even when the stop comes during the subset count or the drawing, before any ranking progress is reported. A completed run gives the same histogram, ranks and top list as before, and a sampled run with a given size draws the same sample. A short draw history must still work: it caps the count's threads at one, and a run of fewer than 4096 draws never reaches a check. If the test harness can inject a failure, a Failed outcome should carry its reason.